The job-info module and the code that loads it should agree on one shared definition of the job-info contract: the mode values, the request layouts and the exported entry-point signatures. Right now each side keeps its own spellings and function-pointer types, so the module's exported command and the caller's idea of it can quietly drift apart. The wanted outcome is that both sides compile against the same contract, with the module's exports matching it exactly and no behaviour change.

JobInfoCommand takes a mode, a request pointer, an optional buffer and a length. It refuses with -1, and records the refusal, when the request or length is null or the mode is neither the plain nor the with-application value. Otherwise it records a line with the printer name, job id and pages per sheet. In application mode it adds the application name. It ends the line with "fill" or "size" depending on whether a buffer was given. The mode macros, the capitalised request fields and the exported GetJobInfoCmd taking const void* are this file's own conventions. The loader keeps its own typedef for the watermark query. I want both sides to use the contract header's mode constants, lower-case field names and function-pointer types. The exported signature then probably has to drop const so it matches the declared pointer type. Otherwise a cast through that type would describe a different function than the one exported.

I am not adding shims that keep the old macro names, because two spellings are what let the sides diverge. The logic stays as it is: the same null checks, the same mode check, and the const cast inside JobInfoCommand, which still treats the request as read-only. The loader should include the contract header and drop its local typedef. It already includes that header further down, which is worth tidying. The tests need only the renamed constants. They should still pin down that mode 1 is refused, that a null request or null length returns -1, that a null printer name is accepted, and the two-call size-then-fill protocol, where a too-small buffer is left untouched.